The question-editing window builds its file-open dialog in its constructor, every time the program starts. Qt's own file dialog is costly to construct because it sets up a file system model and loads the style's icons. Most runs never open a file, so start-up pays for something it seldom uses. The dialog should come into being only when the user first asks to open a file. It must behave exactly as it does now: the same filters with the patterns hidden, Qt's non-native dialog, and the last chosen file offered again. Tests must still be able to reach the dialog.

Right now TForm2's constructor builds OpenDialog1 as a public QFileDialog* member. It creates the dialog with the form as parent and gives it its object name. It sets DontUseNativeDialog and HideNameFilterDetails, open mode, AnyFile, the two Ukrainian name filters and a size grip. OpenAsStartingPoint later execs that dialog. After a successful choice it calls selectFile on the first chosen path, so the next opening offers it again. Building it eagerly means every start-up constructs Qt's file dialog, which is heavy, even though most sessions only answer questions and never reach Button3.

I plan to turn OpenDialog1 into a member function that builds the dialog on first call and caches it in a private FOpenDialog1 pointer, returning the same instance afterwards. Creating a fresh dialog per click would be simpler. However, the "offered again next time" behaviour relies on the same dialog object remembering its selection, so the instance has to persist. A cached lazy getter keeps that and also keeps the object name, the parent ownership and the setup identical. The configuration code moves as is into the getter. OpenAsStartingPoint fetches the dialog once into a local and uses it for exec, selectedFiles and selectFile.

Because the name stays OpenDialog1 but becomes a call, every use of the member must change to a call: the header declaration and the tests that read `Form2->OpenDialog1`. In the tests, `Is(Form2->OpenDialog1())` is evaluated before Button3Click runs. That is fine, because the call creates the dialog and later calls return the same pointer that the modal script waits for. The header should carry a comment explaining why the dialog is built late. Anything else that may have reached into the member, such as other forms or a findChild by object name before first use, probably needs a look. A lookup by name would now find nothing until the dialog is first requested.

The tests should pin down that the dialog obtained through the getter has the expected name filters and a file-type combo. They should also check that choosing, cancelling and refused files still go through the same instance, and that after a cancel the previously chosen file is still what the dialog offers.